The month commands under the "&Edition" menu have no access keys. Their captions are the plain month names ("Janvier", "Février", …), so a keyboard user can open the menu with Alt+E but cannot then jump to a month with a letter. Every month in that menu should get its own access key, and no two items in the menu should share one. Several months begin with the same letter, so some keys have to fall on a later letter. The page captions must not change: each month page should still show its name with no ampersand.

Today each MonthInfo row holds a single caption, and it serves two purposes. It is the page caption, and buildMenuTable also passes it to add() for every month command under "Edition1". Other menu items such as "&Quitter", "&Bilan Annuel" and "&Edition" carry an ampersand in their literal captions. The twelve month commands get none, because the page caption has none and must not have one. That is why the months have no access keys at all.

I could put the ampersand into caption itself, but then the pages would show "&Janvier" as their caption. I could also have buildMenuTable pick a letter at compile time by scanning for the first unused one. That keeps the table short, but it makes the chosen keys implicit and fiddly to do in constexpr code, and any later reordering could quietly move them. The simplest path is to keep caption as the page caption and give MonthInfo a second field, menuCaption, with the ampersand placed by hand. buildMenuTable then reads month.menuCaption instead of month.caption. I am adding it right after caption, so every aggregate row in kMonthTable gains one string in that position.

Choosing the letters is the real work. The first letter clashes in three places: Janvier, Juin and Juillet all start with J; Mars and Mai with M; Avril and Août with A. I keep the first letter for Janvier, Février, Mars, Avril, Septembre, Octobre, Novembre and Décembre. The others get "Ma&i", "J&uin", "Jui&llet" and "Aoû&t". For Août I put the key on the t rather than the û, so the key stays a plain ASCII letter and never lands on a multi-byte UTF-8 character. "&Bilan Annuel" shares that menu and uses B, which no month takes. Access keys are case-insensitive, so the comparison has to fold case: the F of Février and the f of Fichier would count the same if they were in one menu. The check only needs to apply within one menu, because "&Fichier", "&Edition" and "&Aide" each open their own.

The navigation test lists expected captions per item. Its rows for Fvrier1, Aot1 and Dcembre1 must become the ampersand versions. I will also add rows for Juin1, Juillet1 and Mai1, since those are, with Août, the ones whose keys are not the first letter. Anything else that finds a menu item by its caption rather than by its name would break too. I expect lookups go through the item names like "Fvrier1", but that still needs a look.

A new test should walk kMenuTable and reset the set of keys at each Title entry. It should extract the lower-cased letter after '&' for every Command and assert that no key repeats within a menu. It must also check, for each month, that the menu caption found through navigationItem(month) has a key. Finally, removing the ampersand from that menu caption must give exactly monthInfo(month).caption, so the two fields can never drift apart.